The login-dialog tests have two cases that check the same thing: the user leaves while the server is still answering the log-in, once by pressing Escape and once through the context menu's "退出" action. Each case repeats the same setup and assertions: the dialog is rejected and hidden, no user is sent, no answerer problems are reported, and exactly one request reaches the stub. Only the way of leaving differs. I want that shared expectation written once, so both cases check exactly the same outcome and a future way of leaving can be covered without copying the block again.

Today `leavingWhileTheServerIsAskedEndsTheDialog` and `contextMenuExitWhileTheServerIsAsked` each do the same steps. They show the dialog and spy on `sendUser`. They install a stub handler that performs the leaving action and then returns `loginReply(1)`. They run a `ModalAnswerer`, call `typeAndLogIn` with "demo"/"demo123", and assert no answerer problems, a `Rejected` result, an invisible dialog, zero sends and one request. The only real difference is the body of the handler: a `QTest::keyClick` of Escape in one, `exit->trigger()` in the other. Duplicated assertions like these tend to drift apart, and a reader has to diff them by eye to see that they test the same thing.

I'll add a private helper, `leaveWhileAsked`, that takes the dialog and a `std::function<void()>`. It does the showing, spying, stub setup, login and all the checks, and the stub handler calls the function before replying. I pass the dialog in rather than constructing it inside the helper. The context-menu case has to look up its `QAction` among the dialog's children and `QVERIFY` that it exists before leaving. The Escape case needs the dialog itself for the key click. A template parameter would also work, but `std::function` keeps the declaration in the class body plain and needs only `<functional>`.

There is one subtlety. `QVERIFY` and `QCOMPARE` inside a helper only return from the helper, not from the calling test. Both callers end right after the call, so nothing further runs on a failure, and QtTest still records it. The handler captures `leave` by value, so the stored function does not depend on the caller's temporary. The caller's lambdas capture `dialog` by reference and `exit` as a pointer, and both outlive the login call.

The test must still pin down the same behaviour for both paths. Leaving during the server round-trip rejects and hides the dialog, never emits `sendUser`, makes exactly one request, and leaves no unanswered or unexpected modal reported by the answerer. The test slots keep their names, so nothing outside this file needs to change. Only the `<functional>` include, the private declaration and the helper's definition are added.